Two of the untrusted-document tests each build, inline and in slightly different ways, a copy of a document whose last change is complete but sits only in its write-ahead log. One copies the main file before the database is switched to write-ahead logging. The other copies it after the change. We want one shared way to make such a copy, so both tests start from the same kind of file and the setup is easy to reuse. The tests should still check what they check today.

Today `ADocumentWithItsLastWriteInAWriteAheadLogOpensWith…` opens the original read-write and sets `journal_mode = WAL` and `wal_autocheckpoint = 0`. It runs an UPDATE, then copies the main file and its `-wal` to the logged name while the connection is still open. `SaveAsOverAFileWithAJournalOrLogBesideItOpensAsSav…` does nearly the same, with one difference: it copies the original to `withLog` before opening the connection and switching it to WAL. Only the `-wal` is copied after the DELETE. Switching to WAL rewrites header bytes in the main file, so that test's copy probably carries a rollback-mode header next to a log. That is not the file the first test builds, and possibly not the situation the test name describes.

I'll put this in one helper, `MakeLoggedCopy(file, sql, logged)`, placed next to `MakeCutOffCopy`. It opens the file, turns on WAL with autocheckpoint off, runs the sql, and copies both the main file and the `-wal` while the connection is still open. The order matters. Both copies must happen after the change and before the connection closes, because closing may checkpoint the log into the file and clear it. Writing the copy order once means both tests get a main file with a WAL header and a log holding the complete change. The cut-off case already has its own helper, so this matches that pattern.

The originals are left in WAL mode afterwards. In the second test, `withJournal` is made from the original before this point, so the order of setup still works. I should run both tests again: the first should still reopen to the same bytes, and the second should still open each target as save-as. If the second test now behaves differently, it was probably relying on the mismatched header.